MainFrame::resizeEvent looks up the table window twice: once as a const pointer for the docked check, and again to reposition it. The duplicated lookup and shadowing name make the resize path harder to read. Tidy it to use a single lookup without changing how the editor and table window are placed.

Right now resizeEvent calls m_program.tableWindow() once into a const TableWindow pointer, used only in the early-return condition that checks tableWindowShown and isDocked(). Later it calls tableWindow() again to get a mutable pointer named docked, then sets its left edge to rect.width and calls layoutTableWindow(). Both calls return the same window within one event, so the second lookup is redundant. The name docked is also misleading, because that branch runs whenever a table window exists, docked or not.

I'll make the first pointer non-const and reuse it. Behaviour should stay the same as long as tableWindow() has no side effects, which I'd probably want to confirm. The early return is unchanged: if the table window is shown but not docked, the slide owns the geometry. A test should check that after a resize the editor fills editorRect() and a docked table window starts at its right edge.